The detail picture is slow to draw when the curve fills the view. The only limit on it is a count of points, and that limit says nothing about how many pixels those points cover. A space-filling curve seen up close can stay within the point count and still draw far more ink than the full curve buffer does when seen whole. What I want is a second limit, on the cost of drawing, scaled to the image size. Where a view is over it, the curve should be coarsened until the picture costs about what the full buffer costs. Views that already draw cheaply should stay exactly as they are now.

Today ExpandForView picks a pixel size from the point budget and nothing else. It probes coarse sizes first and tightens toward the requested size for as long as the points fit within DetailPointBudget. The walker takes a pixel size and fills the offsets vector, or reports failure. That bound limits memory and walk time, but not drawing cost. A curve that fills the image at a few pixels per chord can hit 250 000 points, each stroked with its chord, and that costs a lot more than the 177 148-point buffer seen whole.

I will model drawing work as points times (pixelSize + PointWorkInPixels). The constant adds a fixed per-point cost to the chord length. The budget is DetailDrawingBudget, set at 0.4 point-pixels per image pixel. That gives 480 000 at 1200×1000 and 157 248 at 630×624. Zero or negative dimensions give zero, and zero means no limit.

I will not bolt a second search on top. The cleaner approach is to hand the walker a per-size point allowance: the point budget, or drawingBudget/(size + PointWorkInPixels) where that is smaller, with at least 2. The allowance shrinks as the size grows. Because of that, the existing probe-and-bisect search still applies, with "fits" meaning fits within its own allowance. The walker therefore changes to take a budget and an optional output pointer, and it returns the point count. Probes can then only count, without filling the vector, which saves memory traffic. The reference recursion has to accept the same limit so the fast and plain results still agree bit for bit. budgetMet now means that either budget was met. BuildDetailPicture and the benchmark both need to set drawingBudget, or they keep the old behaviour.

There are edge cases to handle. When the budget is so small that even the coarsest copy cannot be afforded, the result must be the two-point chord, with budgetMet set. The search may settle only approximately. The true points-versus-size curve is a step function, so I can promise the work stays at or below the budget and lands reasonably near it, not exactly on it. The search helper bisects in geometric mean to about a millionth and returns coarse when nothing fits.

The tests need to cover several things. First, a serpentine filling a 300-scale view gets a coarser pixel size than the points-only run, has budgetMet true, and has work at or below the budget but above three tenths of it. The endpoint stays at 0.5. Second, Koch at 600 is already within the drawing budget, so its pixel size and point count must match the points-only run and budgetMet must be false. Third, a budget of 10 gives exactly two offsets.

I will also test DetailDrawingBudget over a small table, including the zero and negative sizes. Finally, the fast-versus-plain comparison gets two drawing-budget cases, serpentine at 1× and the steep three-segment curve at 10^15, both at 480 000. Those confirm that count-only probes do not change the chosen size.